When a peer sends a file request containing wildcards, we should serve every regular, non-dot file in our upload directories whose name matches, within a cap. Today, pattern matching is only available to the code that expands our own upload words, so the file-list code cannot match names.

Right now `has_wildcard` and `wild_match` live with the word-parsing code and are declared in its header, next to `next_word` and `expand_upload_word`. The private `fold` helper sits there too. The file-list code now has to scan served directories and match each entry against a peer's pattern. Including the word-parsing header there would tie file handling to command-line word parsing. Matching is plainly a file-name operation, so I am moving both functions, with `fold`, into the paths module. I am declaring them in this header and documenting them in its summary comment, including that matching ignores case.

The word header will include this one, so its existing callers keep compiling. Its comment just points here. The matcher itself stays the same: iterative star backtracking, quadratic at worst, so a typed pattern cannot stall. A test should pin case-blind matches, `?` matching exactly one character, trailing and repeated stars, and an empty name against "*".